Opening a picture while the current one has unsaved edits quietly throws those edits away. Closing the program already asks whether to save, discard or cancel, but Open does not. Choosing Open should ask the same question first. Cancel should leave the current picture and its edits untouched. Discard should go straight on to the open dialog. Save should save and then continue to open, unless the save is abandoned. Work should never be lost without the user agreeing to it.

Right now the only guard against losing edits sits inside closeEvent. When editor_.isModified() is true it builds the "saveChanges" QMessageBox with Save, Discard and Cancel, and it ignores the close event on Cancel, on a failed saveThroughDialog(), or on any answer other than Save or Discard. Open1Click goes straight to the QFileDialog and never checks for modifications, so a successful open replaces an edited picture with no warning.

Instead of copying the dialog into Open1Click, I'll move it into a member function, settleUnsavedChanges(), and declare it in the header. It returns true when there is nothing to save, when the user discards, or when saveThroughDialog() succeeds. It returns false on Cancel or Escape, or when the save does not happen. closeEvent then only has to ignore the event on false, which also folds its two separate rejection branches into one switch. Open1Click calls it first and returns early on false, before lastFolder_ and the file dialog come into play. This keeps the wording, the object name and the default button identical on both paths, so tests can find the box the same way. Later callers that replace the picture can reuse it.

The test helper openThroughDialog now has to answer the question whenever the editor is modified. It defaults to Discard, so existing tests that open after editing still work. A data-driven test should pin down three things. Cancel leaves the edited picture in place and shows no file dialog. Discard opens the next file. Save shows the save dialog first, then the open dialog, and the edited picture ends up written to disk.